Continuing a recording into an MP3 that a tagger has since given an ID3v1 tag damages the file. An ID3v1 tag is only recognised as the final 128 bytes of the file, beginning with "TAG". When new audio is appended after it, the tag sits in the middle of the audio. Players stop showing the title and artist, and decoders meet 128 bytes of non-audio between frames. Continuing such a file should leave the old and new audio as one unbroken run of frames, with the user's tag still at the very end and readable.

The existing test ContinuingAppendsAfterTheEarlierRecording shows that opening an Mp3Writer with the continue flag adds frames after the earlier recording. I still need to confirm in the writer how it positions itself. It probably just writes from the current end of the file, which is fine for an untagged file. With an ID3v1 trailer, though, the tag is no longer the last 128 bytes, so it stops being a tag, and its bytes become garbage between the old frames and the new ones. I do not want to drop the tag, because that throws away metadata the user added. I also do not want to convert it into some other form, because that rewrites the file behind the user's back.

What I want instead is this. When continuing, if the last 128 bytes start with "TAG", I keep those bytes, start writing at the offset where the tag begins, and put the same 128 bytes back after the last frame when the writer finishes. Some edge cases need care. A file shorter than 128 bytes must not be misread. The "TAG" check must look only at that exact position, not anywhere inside the frame data. Whether a tag survives an interrupted write, and how this fits the checkpoint logic, still needs a look.

The test writes one second of a 44100 Hz mono tone, then appends a hand-built 128-byte tag with title, artist, album, year and a genre byte. It continues the file with another second and then checks several things. The file has grown. Its last 128 bytes equal the tag byte for byte. The bytes before the tag parse as frames holding at least the first recording's samples plus 44100. ffmpeg decodes the file cleanly. Where ffprobe is available, it still reports the artist and the title.